Attribute names that are not valid UTF-8, such as the Latin-1 "caf\xe9", do not round-trip. Setting the same name a second time appends a new pair instead of replacing the existing one. GetAttribute cannot find the value again, and clearing the attribute with an empty value leaves it in place. Names should match the way they are stored, so that setting, reading and clearing behave the same as they do for ordinary names.

Today GetAttribute and SetAttributeNow read each stored key as UTF-16 units and convert it back with Utf16ToUtf8. They then compare that string with the caller's name. When the name is written, it goes through Utf8ToUtf16. For bytes that are not UTF-8, that conversion probably replaces them, so the stored units decode to a different UTF-8 string than the caller passed. The comparison then never matches. Set appends a duplicate, Get returns "", and setting "" never removes the pair. The fix is to compare in the form the name is stored in. I convert the requested name once with Utf8ToUtf16 and compare key.units with that result. This also removes one decode per key. In SetAttributeNow the same converted value is what gets appended for a new pair, so the stored key and the compared key come from one conversion and cannot drift apart. I'll leave a comment saying why the comparison works on units. Converting the stored key to UTF-8 and normalising both sides would also work, but that only adds a second lossy step.

A test should set a Latin-1 name twice and read back the second value. It should check that only one name is listed and that the listed name (the stored UTF-8 form) also finds the value. Setting the name to empty should then leave no names. The enumeration helper that lists names is worth a quick check to make sure it still decodes keys consistently.